The Person struct's data members use PascalCase (Addresses, Important, Memo, NameListText), which clashes with the lower camel case used for other members, such as view.domainAddress. Member names should follow one consistent convention everywhere they are read or written, without any change in behaviour.

Person's fields are spelled Addresses, Important, Memo and NameListText. They read like type or function names and stand out against the lower camel case members elsewhere, such as view.domainAddress and view.domainShown in ChooseSenderView. I'm renaming them to addresses, important, memo and nameListText in the struct itself. Leaving them as they are and adding accessors would fit a class better, but Person is a plain aggregate, and accessors would only add noise.

This is purely mechanical. Every read and write has to follow, or the build breaks. That includes ChooseSenderView's memo and name-list checks, the file formatting helpers, the test helpers MakePerson, Describe and CheckSaved, the store tests and the fuzzer. The compiler will catch any spot I miss, so no new test is needed. The existing tests and the fuzzer, with only the member names renamed, should pass and confirm that the logic, including when domainShown is chosen, is untouched.